Log lines triggered by remote peers, such as accept failures when descriptors run out and read errors on a connection, go straight to the error console with no limit. A misbehaving or hostile peer population can flood the log with these lines. They should be rate-limited the same way as every other line that a peer causes.

Today KLSocketIPvx writes to klconsole::err in two places. In accept, on descriptor exhaustion, it prints "accept: " plus the error text, guarded only by exhaustionReported_. In Receive, on IoStatus::Failed, it prints the errno and its text. The second one has no guard at all, so every failed read from every peer produces a line. The server listen loop has the same problem with handshake exceptions. I am moving these call sites to printPeerLine from core/KLPeerLines.h. Each call gets its own KLPeerLine category: AcceptFailed, ReceiveFailed, and ConnectionSetupFailed in the transceiver. That way one noisy kind of failure cannot use up the budget of another.

I keep the message text and the exhaustionReported_ latch in accept as they are. I also keep the state updates in Receive, lastError_ and lastReceiveState_, because only the output path changes. Throttling at the call site would scatter counters across files, so a central per-category limiter seems better. A test should cause many receive failures and check that the output is capped per category, while the error state is still set on every call.